The CLI's `edit` command can write its output to a `.json` file, but the edit tests only ever check binary outputs, reading them back through an export. Nothing confirms that a JSON output actually holds what a save would write, in particular that "default_order" comes out renumbered after a move. I want the programme-edit tests to also cover a move written to a `.json` output and check the resulting service order.

Right now `serviceOrder` always calls `exportJson(file)` to get the programme list, and `programmeEdits` always names the output `edited-<sample>`. So every edit case reads the result back through an export of a native file, and the `.json` output path of `edit -o` is never exercised. My plan is to let `serviceOrder` notice a `.json` name and parse the file directly with `QJsonDocument`, falling back to `exportJson` when the name differs or the open fails. The rest of the function already works on the "programmes" array, so it can stay as it is. I'd rather read the file directly than export it again. Exporting a JSON file would hide whether the written JSON itself carries the renumbered "default_order". That is exactly what I want to check.

In `programmeEdits` I pick the JSON output by data tag: if the current tag ends with "JSON", I add `.json` to the output name. I add a "move, as JSON" row that moves $0 to position 2 and expects "n1 n0 n2 ...". I only add it under `dump`, since that is the branch where the expected strings are plain order lists without the `~`/`!` markers. The test then pins down that the JSON written after a move has its order renumbered the same way a native save would. If a file is not valid JSON, the parse gives an empty object, so the order check fails loudly rather than crashing.